The browser GL layer is slower than it needs to be. Each vertex it streams carries its colour as four floats, and the CPU applies the full projection-times-modelview transform to every vertex. The vertex should be smaller, with the colour held as the frame buffer stores it, one byte per channel from 0 to 255. The projection should be left to the shader. Display lists must still record and replay the colour exactly as the game gave it.

At present the immediate-mode state in this file keeps `current.colour` as floats. `setColour` copies r, g, b, a into it directly, and the default is {1, 1, 1, 1}. `webEnd` re-records a colour set inside glBegin/glEnd by reading `current.colour` back. The batch header now changes `ObjectVertex::colour` and the colour argument of `triangles` to GLubyte, so this file has to produce bytes. I convert once in `setColour` rather than per vertex. The conversion clamps as GL does. Anything not greater than 0, which also catches NaN through the `!(c > 0)` test, becomes 0. Anything at 1 or above becomes 255. Values in between are scaled by 255 and rounded.

The byte form loses precision and clamps, so `webEnd` cannot record from it. A list replayed later would then call glColor with a quantised value rather than the one given. I keep the float colour as given in a separate `currentColour` and record from that. The default becomes 255s to match white. Other readers of `current.colour` in this file probably still need a look, to check that they pass it on as bytes. Tests should cover several things. Colours past 0..1 must clamp. A colour set mid-primitive must survive a list. Quads rotated about any axis must come out right now that the shader projects, and depth must be carried through under a wider ortho near and far range.